The constant-dividend division over float blocks is slower than it should be in its main loop. Today it handles two 16-float blocks per step and runs the range check and the exact-quotient fallback on each pair. For long runs of ordinary positive divisors, which is the common case, that step spends more instructions on checks than it needs to. I want that case to go through more floats per step with a cheaper check. Results must stay exactly the same, including which index is returned when a block cannot be handled. Negative or out-of-range divisors must still be handled correctly.

Right now `divideFloatConstBy32fBlocks` runs a two-block loop of 32 floats per step. It loads both divisor vectors, builds `floatEstimate` quotients, and takes the pair only if `surely` holds for both or `accurate` confirms both. If the pair fails, it breaks. A 16-float loop then takes over from the same index, so the first block of a failed pair can still be written before the function stops. The return value is the first block that is neither surely in range nor accurate.

Only one divisor stream feeds this loop, so the step runs short of instructions, not of loads. `surely` probably has to deal with the sign, which costs a test per block. When every divisor is positive and inside [sureLo, sureHi], I can check the raw bits with a single unsigned compare of `bits - sureLo` against `sureHi - sureLo`. I assume sureLo and sureHi are positive bit patterns; that needs a look. A negative value has its sign bit set, so after the subtraction it comes out far above the span and fails the compare by itself. So I plan a four-block step of 64 floats, guarded by `sure`. It computes all four estimates, ANDs the four positive masks, and stores all four blocks when the result is 0xFFFF.

If the four-block check fails, I don't want to give up on the whole step. I walk its four blocks one at a time through a shared `block` helper, which uses the existing `surely`/`accurate` logic, and return at the first block that fails. That matches the old first-failing-block result. When the remaining count is below 64, or `sure` is false, control falls through to the existing 16-float tail loop. I drop the two-block loop entirely rather than keep a second fast path. Negative divisors now go block by block even when they are well-behaved. That costs speed but not correctness, since `block` still accepts them through `surely`.

The existing near-bounds test draws signed divisors, so it would almost never reach the four-block path. On every trial where `trial % 4 == 3`, I take `fabs` of the divisor. The runs that go through the positive step must still match the 128-bit reference results, including quotients near the estimate's bounds. The signed trials keep covering the block-by-block fallback.